The hostile-input timing test for HtmlToText is flaky. It builds about 2 MiB of repeated hostile HTML and requires conversion to finish in under 3 seconds. Under sanitizer builds on busy CI machines it can fail even when conversion is linear. The test should stay reliable there and still catch quadratic behaviour.

Today BoundedWork in MimeHtmlTextHostileTest repeats the parameter's unit until the string reaches 2 << 20 bytes. It times one HtmlToText call and expects it to take less than three seconds. It also checks that the output is at most four times the input size. The trouble is that the input size and the time limit are tuned for a fast optimized build. Under a sanitizer, or on a machine that is already busy, linear work on 2 MiB can still exceed three seconds. That makes the test fail for no real reason.

I will shrink the input to 256 << 10 bytes and raise the limit to 20 seconds. Quadratic work on 256 KiB should still take minutes, so the test keeps its power to catch regressions. Linear work gets a wide margin. I considered skipping the test under sanitizers, but that loses coverage, so I prefer the wider margin. The output-size bound stays the same. I will add a comment explaining how the size was chosen so nobody tightens it again later.